Every log line begins with a header made of the configured prefix, milliseconds since 1970 and a microsecond delta. Today that header is built by formatting the prefix as a C string and written with C-string output, so a prefix holding a NUL byte is silently cut short. A header write that fails partway also counts zero bytes toward the size that triggers rotation. The header should carry the whole prefix, be identical in the log files and on the console, and count exactly the bytes that reach the file, so rotation follows the real file size.

Right now writeLogLine builds the header by calling snprintf twice with kHeaderFormat, "%s%llu %09llu: ". The first call measures and the second fills a resized std::string. The prefix goes in through log.prefix.c_str() as the %s argument. The string then passes as a const char* through writeToFiles into writeLine, which writes it with fputs and adds strlen(header) to bytesWritten when fputs does not fail. The console path also uses fputs on header.c_str(). Each step treats the header as NUL-terminated, so a prefix with an embedded NUL loses everything after that byte, in both the files and on stdout. The two-pass snprintf also never checks for a negative return, which would turn into a huge resize.

The accounting has its own flaw. fputs only says success or failure. On failure the code counts nothing, even if part of the header reached the file. On success it trusts strlen. bytesWritten drives rotation, and the comment next to the vfprintf count already says a wrong counter forces a spurious rotation. So the header count should also reflect what actually landed in the file.

My plan is a small helper that formats only the numeric part into a fixed buffer and appends it to the prefix with std::string concatenation. The prefix never goes through %s, so it keeps its full length. The numbers have a bounded width: two 64-bit values, a space, a colon and a space, plus a 0 to 8 digit delta pad. A 48-byte buffer is comfortably enough, and there is no second pass to measure first. Keeping the header a std::string all the way down lets me write it with fwrite(data, 1, size, file). That handles embedded NULs and returns the exact number of bytes written. I could keep fputs and only fix the prefix, but then the length still comes from strlen and partial writes still go uncounted.

With that, writeLine adds the fwrite result straight to bytesWritten. A short write counts its real bytes and still cannot wrap the counter. The failure message prints when the count differs from header.size(), instead of when a negative value comes back. The line body still uses vfprintf, with its existing check for a negative return. writeToFiles and writeLine both change to take const std::string&. The call in writeLogLine passes the string itself, and the console write switches to fwrite too, so both outputs stay identical. kHeaderFormat then has no users and goes away. Other code that calls writeToFiles or writeLine with a char pointer still needs checking.

A test should check several things. The header for a known prefix, timestamp and delta must match the old format exactly, including the nine-digit zero-padded delta and milliseconds computed as nowMicros / 1000. A prefix with an embedded NUL must appear in full in the file and in the byte count. After a few lines, bytesWritten must equal the real file size, so the rotation point does not move.